Single-line fields in the button, table and options dialogs accept pasted or set text containing line breaks. A frame name copied with its line end ends up carrying a break that splits its value in the saved project or settings file. Such fields should keep only the text before the first break, and keep whatever they already held around the insertion.

Today a QLineEdit takes whatever is pasted or passed to setText, including CR, LF and the rarer breaks (vertical tab, form feed, next line, U+2028, U+2029). Those fields are written to the project or settings file one value per line, so an embedded break corrupts the file. The affected fields are DefImageName, LinkURL, the target combo's line edit, the three mouse-over fields, TTableForm's Field2MouseOverImage and TOptionsForm's Browsername. I'll declare a helper here that sets a validator on a field. A validator runs on paste, drop and setText alike, so one hook covers every path, and I don't need to override each event. A validator's fixup would be the other obvious place, but it only runs when the input is rejected, so I'll do the cleanup in validate and return Acceptable.

The cleanup function takes the text and the cursor at the end of the insertion. The field held no break before, so every break came in with the insertion. I keep the inserted text up to its first break, drop the rest of it, and keep what followed the cursor. The cursor then lands at the first break. For a plain setText, the cursor may not lie past the break, so I fall back to keeping only the first line. The tail after the cursor is also cut at any break it contains. Tests should paste into "<>" at position 1. They should cover LF, CR LF, a lone CR, both Unicode separators, a leading break and text with no break. They should check the kept text, the cursor position, and setText behaving the same way. A round trip through save and open should also come out intact.